The HTTP test server always answers every request, so there is no way to test how a client behaves when a server accepts a connection and then goes silent. Tests need a scripted reply that records the request and never responds, leaving the connection open until the client gives up.

Right now HttpTestServer::Read parses a request from the socket's buffer in pending_ and takes the next scripted reply, or the default one. It then always calls Answer and emits RequestReceived. I want a per-reply option on HttpReply that marks a connection as held. When Read reaches such a reply, it records the request and emits RequestReceived so tests can still wait on it. It then returns without answering. The socket goes into a held_ list, and later readyRead calls on that socket bail out at once, so pipelined or retried bytes on the same connection are never answered.

I keep held_ separate rather than dropping the socket from pending_. That way the disconnect handler's existing cleanup stays in one place, and the handler also removes the socket from held_ before deleteLater. That matters because a freed pointer could otherwise match a new socket at the same address. A test should script a held reply, see that the request is recorded, and check that the client times out or cancels. It should also check that a later request on a fresh connection is still answered.